Drawing the outline of a filled convex shape (ellipse, polygon interior) is slower than it should be. The edge computation always runs the general merge-and-scan path, even though traced convex interiors already arrive as one non-empty span per row with rows going strictly down. For that common input we want the same edge spans produced much more cheaply, so outlines keep pace with the now-faster fills. Results for every other input must stay exactly as they are.

Right now `edge_spans` always calls `merged_spans` on its input, copies the result into `runs`, and works out the edges from that, whatever shape the spans have. For a traced convex interior this is wasted work. Each row has a single run, rows are already in order, and merging changes nothing. So I plan to check cheaply whether the input has exactly one non-empty span per row with y strictly increasing. If it does, I compute the edges directly and skip `merged_spans`; anything else still goes through the general path unchanged. A row counts as interior only where the row directly above (y − 1) and the row directly below (y + 1) both exist and both cover the pixel, and the pixel is not the row's first or last one. That interior is the range from the largest of x0 + 1, up.x0 and down.x0 up to the smallest of x1 − 1, up.x1 and down.x1.

If that range is empty, or either neighbouring row is missing because of a gap in y or the first or last row, the whole row is edge. Otherwise I emit a left piece and a right piece, and neither can be empty given the ±1 bounds. A one-pixel-wide row also comes out whole. I still need to confirm that the general path uses the same neighbour rule and emits pieces in the same order (row by row, left before right). A test should run random convex shapes, rows with gaps, single rows and one-pixel columns through both paths and require identical output. It should also check that out-of-order or empty spans still take the general path.